Rendering a record's JSON text currently lives in the atomic-file header, which ties JSON formatting to atomic file writing. Record-to-text rendering should stand on its own, with the layout chosen by the caller and a result that can signal failure. Head-file output must stay byte-identical.

Right now the atomic-file header includes the JSON writer and defines `json_text`, `pretty_json` and `compact_json`, plus `atomic_write_json`, which writes `pretty_json` through `atomic_write`. That makes every user of atomic writes pull in the JSON writer. It also means rendering always hands back a plain string, with no way to report a record that cannot be written. I want the atomic-file header to deal only with bytes and paths. So I am moving record rendering into its own persistence header. There it takes the layout as an argument, not as two wrapper names, and returns a result the caller dereferences, probably an expected-style type. I could have kept the thin pretty/compact wrappers, but one entry point with an explicit `json::Layout` is simpler.

Dropping `atomic_write_json` means its callers must render first and then call `atomic_write`, handling a failed render. Those call sites still need a look. The head-file test switches to the new call with `json::Layout::Pretty`. It should keep pinning the exact text for both a default `HeadFile` and `HeadFile{401, 400}`: two-space indent, snake_case keys in the order version then last_snapshot_version, and no final newline.